The computer players are too hard for newcomers. They think too fast, and they throw items one after another, often all at the same victim. There is no way to set a difficulty. The `first` strategy's pause is fixed in the code. A launcher can't tell when each bot has taken its seat.

Wanted: difficulty levels (easy, normal, hard, expert) with normal as the default, and a minimum spacing between one bot's item choices. A player who was just hit should be left alone for a while. The first-strategy pause should be settable. Bots should report their seat when they are placed.

Today BotPlayer takes its pace and skill from the command line. The skill is drawn across the brain's full range. BeginTurn waits a hard-coded kFirstStep before a `first` move. Move lets a human-like brain call ChooseThrow on every turn, limited only by thrownThisTurn_. The compass hint depends only on readiness, time stuck and whether the own board has a move. Nothing tracks when this bot last used an item or who was recently hit. I'll add itemGapSeconds and firstStep to BotConfig, and keep lastOwnItem_ plus a per-seat lastHitAt_ array. MayChooseItem gates both the throw and the compass. ChoosePair moves out of that gate so pair choice still happens when items are held back. lastHitAt_ is filled in OnItemUsed for every thrown item, whoever threw it. That way all bots spread their attacks rather than each tracking only its own throws. A zero time_point means "never hit", so a fresh game spares nobody.

The launcher needs an onSeated callback fired on SeatsLoaded. It fires at every login, reconnects included. Its output is a "seated" line. The level table and parser live elsewhere. Tests should check that levels get strictly harder, that an unknown level names the choices, and that LeaderSeat passes over a spared seat.